The emulated Grove LCD RGB answers "acknowledged" to every I2C start, whatever the address. An I2C scan therefore finds devices at every address. Only the character controller at 0x3E and the fitted backlight chip should acknowledge, and the backlight address should be selectable: 0x62 on older modules, 0x30 on newer ones.

Today evenementI2c handles a start (kind 1) by recording the address and choosing the peripheral, then it breaks and answers 0 like every other event. A start for a read (kind 0) gets no case of its own and also answers 0. So any address probed on the bus is acknowledged. A scanning sketch sees the whole range, and a program that checks for 0x30 against 0x62 to work out the module revision cannot tell them apart. I'll add a field holding the fitted backlight address, 0x62 by default. Both kinds of start will answer 0 only when the 7-bit address is 0x3E or that field, and 1 otherwise. Stop and byte-written events keep answering 0.

The existing start logic still maps 0x62 and 0x30 to peripherals without checking the field. I'll leave that alone, because only the acknowledge is meant to change. The existing tests assert that every script step succeeds, so they have to accept NACKs and carry on. A new test should pin down each case: the screen in both directions, the backlight chip at either setting, the other chip address when it is not fitted, 0x3F as a neighbour, addresses 0 and 0x7F, and stop and data bytes still answering 0.